CFile::Open refuses a folder but accepts a pipe, socket or device. A pipe with no writer can block the open, a device may never end, and opening one with modeCreate can empty it. CFile should open only regular files, without waiting, and give a distinct errno for anything else.

Today CFile::Open calls std::fopen and then uses fstat on the stream to reject a directory with EISDIR. Anything else that fopen accepts gets through: a FIFO, a socket, a character device. The open itself can hang on a FIFO with no writer, and "wb" truncates before any check runs. The POSIX stat/fileno calls are also platform code sitting in the portable file.

I'll move the whole open into the platform layer as AfxOsOpenFile in afx_os.h, and CFile::Open just calls it. The Windows side checks _fstat64 for _S_IFREG and sets ENXIO otherwise. The POSIX side still has to be written: open without blocking, check that the opened descriptor is a regular file, truncate only after that check, and keep EISDIR for folders and ENXIO for the rest. Checking the opened descriptor rather than doing a stat first means nothing can be swapped in between the look and the open.

ENXIO then maps to a new notRegular cause with its own message id. The header comment on Open needs updating to match.

Tests should cover that a FIFO with no writer returns FALSE promptly with ENXIO, that a folder still gives EISDIR, and that modeCreate leaves a non-regular target untouched.